In the VNA mode's amplitude menu, the Top and Bottom soft keys print each level with its full unit name. For reflection units such as VSWR, reflection coefficient, match efficiency and reflection percent, that long name does not fit next to the value on a key. The Units key can also overflow with a two-word unit name. These keys should stay readable. Ratio units should show just the number, percentage units should show the number followed by "%", and a two-word unit name on the Units key should break onto two lines.

Right now `BuildAmplitudeLabels` builds the Top and Bottom levels through a single lambda, `FormatLevel(v, unit, true, false, true, true)`. I read the first flag as "append the unit name", so for dBm-style units the result is short. For the reflection units, though, the suffix is the long name and the key overflows. The Units key has the same trouble, since it shows `UnitName(unit)` whole.

I will make two groupings. `ratio` covers UNIT_VSWR and UNIT_REFL_COEFF. `percent` covers UNIT_MATCH_EFF and UNIT_REFL_PERCENT. For both I pass `false` as the first flag so the name is dropped. Ratio units end up with the bare value, and percentage units get " %" added. I considered shortening the names inside `FormatLevel` itself, but that would change every caller, including marker readouts, and the power key depends on its dBm suffix. Keeping the decision local to this menu is safer. Any other unit keeps the call as it is now.

For the Units key I copy `UnitName(unit)` and, only for these reflection units, replace the first blank with '\n' so a two-word name splits over two lines. This depends on the key title rendering newlines; `Captioned` probably passes the text through, but that needs a check. A name with no blank stays unchanged, and non-reflection units are never split. The cable-loss and gain branch still shows a blank Units key. A test should cover the Top/Bottom titles for each of the four units (value only, or value plus "%"), confirm that dB units still carry their suffix, and check the line break in the Units title.